The CLAP test host's module loader and the VST3 test loader each carry their own platform branches for opening a plugin binary, looking up exported symbols and closing it again. That means separate Windows/POSIX handle types and the windows.h/dlfcn.h include boilerplate live in both places. I want one shared test-support way of loading a library and resolving symbols, so the two loaders stop drifting apart. Their behaviour towards plugins should stay the same.

Right now ClapModule opens the file with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL), resolves clap_entry with GetProcAddress or dlsym, and in its destructor frees the handle after calling entry->deinit() when a factory was obtained. It stores either an HMODULE or a void*. LoadedModule does the same dance for the VST3 exports, and it also records a load error string. I'm moving all of this into a SharedLibrary helper in tests/support/shared_library.h. It owns the native handle and closes it in its own destructor, and it offers an untyped Symbol lookup, a typed Get<Signature>, NativeHandle() and Error(). ClapModule then only needs library_ as a member, constructed from path, plus a static_cast of Symbol("clap_entry").

Destruction order matters here. library_ is a member, so it is destroyed after the destructor body runs. That means deinit() still runs while the code is mapped, which keeps the original order of deinit before unload. The helper's Symbol has to return null when the load failed, so that entry stays null and init is skipped. The same goes for Get, because LoadedModule tests the resolved pointers before calling them. For LoadedModule I keep the per-platform entry and exit names (InitDll/ExitDll against ModuleEntry/ModuleExit) and pass NativeHandle() to ModuleEntry. Error() now forwards to the helper, so the helper must keep the load-failure message that LoadedModule used to build itself. A test should check that loading a missing path leaves factory null with a non-empty error, and that a real plugin still loads, creates an instance and tears down cleanly on both platforms.